When an event is re-sent under an Id that was already received, but with different content, the receiver currently rejects it with error SIM102 ("Ja existe evento recebido com este Id e conteudo diferente."). The wanted behaviour is different. Any event whose Id has already been received should be treated as a duplicate, whatever content now comes with it. The answer should return the receipt and hash of the event already held, so the sender can compare hashes and tell whether the held event is its own.

Right now `Registry::duplicateOf` takes the event and the hash of the incoming content. It looks up the Id in `m_receiptByEventId` and returns the receipt only if the stored hash matches. If the Id is known but the content differs, it returns null. Processing then moves on to `check`, and `checkIdentity` adds the `IdReutilizado` (SIM102) occurrence because the Id is already in the map. I want duplicates to be recognised by Id alone. So `duplicateOf` drops the hash parameter and returns whatever receipt is stored for that Id. Once that happens, `checkIdentity` can never see a known Id. The SIM102 check and its rule constant become dead and should go. I'm not keeping a content-mismatch rejection path alongside the new behaviour, because the sender has to be able to match the answer against what it holds.

The caller in `BatchProcessor::processEvent` has to change too. It must stop passing `data.hash`, and it must overwrite `data.hash` with `existing->hash`. That way the answer carries the held content's hash and not the new one, which is what lets the sender detect a mismatch. The header comment should explain this contract. The existing test that expected SIM102 has to become a check that the reused-Id event is flagged duplicate. It should also check that the event gets the first event's receipt number, and that the `<hash>` in its document equals the first answer's hash. The plain re-send of identical content should still come back as a duplicate with its receipt.